The command line's --watch and the desktop program each keep their own copy of the 200 ms quiet period that turns a burst of editor saves into one change. Nothing keeps the two in step, so one could be tuned and the other forgotten. Then the same file would settle differently depending on which program follows it. The value should be defined once and shared.

Right now this file has a private kQuietMilliseconds of 200. It serves two jobs: it is the settle time passed to platform::watch_file in watch_stories, and it is the single pause in reread before the second try at reading a file that was missing or unreadable. The desktop side has its own ScenarioWatcher::kSettleMilliseconds, also 200. The two values match only by coincidence. I want one definition in the platform watcher header, next to WatchEvent, since both programs build on that layer. The shell should include the platform's file_watcher.h and alias its constant to the shared one.

I am keeping the retry pause tied to the same value rather than giving it a constant of its own. It is the same idea: wait until the editor has finished. The shared comment should say this so the second use is not a surprise. Behaviour should not change. Existing watch tests that depend on the 200 ms settle should still pass. A small static check that ScenarioWatcher::kSettleMilliseconds equals the platform value would lock the two together.